The start benchmark cannot tell when a play-driver script reaches a given point, such as the title first being shown. We want scripts to record a named moment on the system's monotonic clock in the driver's log. The benchmark can then measure time from start to a frame, and compare it with the plain first-frame program.

The script language in this header has commands that click, expect, take pictures, wait and quit. None of them notes the time, so the benchmark has nothing to read. I'm adding a Mark kind to Command::Kind, placed next to Picture, and documenting "mark <name>" in the header comment next to picture and wait. It writes "mark <name> <seconds>" to the driver's log. The first-frame program writes the same line form to its file, so the benchmark can parse both with one reader. The timestamp has to come from the monotonic clock, because a wall clock can jump. The mark also must not write the file on the spot. Appending to the in-memory log keeps the measured moment cheap.

The name follows the rules for remembered names, so parsing can reuse that parser. The mark never waits, so a timeout should be rejected. The parser tests should cover a bare "mark", a quoted name, two words, a trailing timeout, and the valid "mark title_shown" giving Kind::Mark with the name as its text.